The File menu's Open and Save do not work with model setups. Open shows a generic "All files" dialog and only opens an empty child window titled with the chosen path. Nothing from the file is loaded into a model window. Save does nothing at all. Users need to reopen a saved setup into its model window and write the active model window's setup back to disk. Open should stay usable even when no window is open, and Save should be enabled only when there is something to save. The standard Open and Save keyboard shortcuts should also work.

Right now FileOpenItemClick calls QFileDialog::getOpenFileName with an "All files (*.*)" filter. If a name comes back, it passes the path to CreateMDIChild, which only creates a blank child captioned with that name. FileSaveItemClick has an empty body. FileOpenItem is created through addItem with the same false flag that FileSaveItem and FileCloseItem get, while items that must always work, such as FileExitItem, get true. I read that flag as "usable without an active child", so Open is probably being disabled whenever no window is open, and that makes no sense for Open.

The missing piece is a layer that knows how a model window's setup maps to a file. The main form should not do that serialization itself. I plan to put it in a separate SetupCommands object, constructed at the end of createFileMenu once File1, FileOpenItem and FileSaveAsItem exist, and stored as m_setups. The two handlers then forward to m_setups->open() and m_setups->save(). I'm passing it the menu and those two items so it can probably add related entries or hook into Save As. How it shares Save As with the existing FileSaveAsItemClick still needs a look, so the two don't both act on one click. With the file dialog gone, the QFileDialog include can be dropped here.

Enabling follows the existing pattern. updateExportItems already sets CopyItem, FileSaveAsItem and ModelHelpItem from the current window state. I'll call m_setups->updateItems(FileSaveItem) from there, so Save tracks whether the active window has a setup to write. That call needs m_setups to be non-null whenever updateExportItems runs. It is built in createFileMenu, but I should confirm the menus are built before any subwindow activation can trigger an update.

In FormCreate I'll bind QKeySequence::Open and QKeySequence::Save next to the existing Copy and Alt+X shortcuts. That gives platform-correct keys without hardcoding Ctrl+O and Ctrl+S.

A test should check four things. Open is enabled with no child windows. Save is disabled with no model window and enabled once one is active. A saved setup reopened through open() comes back into a model window with its contents intact. Cancelling the open dialog creates no new child, just as the old code created none for an empty path. The Open and Save actions should also carry the standard key sequences.